The preferences dialog exposes only the repeat distance among the tile-choice rules. The engine already supports a cap on how many cells one photo may fill and an "every photo in the mosaic" rule, but users cannot set them. Changing either from the dialog should store it in the configuration and remake the mosaic without rebuilding the engine.

Today MosaicSettings carries only repeat_distance as a tile-choice rule. AssignmentRuleChanged compares only that field, and CollectMosaicSettings and StoreMosaicSettings copy no other tile-choice rule between the settings and MosaicConfig. MosaicConfig already holds max_uses and use_all, and GenerateMosaic reads them to decide whether to log the assigner's stats. So the values exist in the config but cannot pass through the dialog. I am adding max_uses (0 means no cap) and use_all (false by default) to the struct, next to repeat_distance. They do not belong in EngineShapeChanged, because they only steer which tile goes where, just as the repeat distance does. The engine and its library stay, and only a regenerate is needed.

The other pieces have to change in step. The collect and store functions copy both fields. AssignmentRuleChanged compares them. The dialog gains a "Uses" spinner and a "Use all" check box in the group's free space, so no existing row moves. Accept reads both back. Tests should cover several things. Each rule on its own must trigger AssignmentRuleChanged but not EngineShapeChanged, and it must survive a store and collect round trip. Applying a cap and use-all together must ask for "generate" only. The new widgets must start from the settings, keep a 0 to 1000 range, and overlap no other widget.